The exchange-row append keeps its own four-value kind enum that mirrors the merge kind one for one. Both the append and the main-table update turn the caller's kind into tables and a label through nested conditional chains that end in a silent default: any kind not matched lands on the customer tables. I want one kind used throughout, and the choice of tables made so that every kind is named. Then a kind added or missed shows up at compile time, not as a wrong table being written. Behaviour, tables and log labels must stay as they are.

Right now `AppendExchangeKind` takes a `TMergeKind`, converts it to a `TExchangeKind` inside a `TCopyRun` built by a chain of `?:`, and passes that to `TAppendByPosition`. That class switches on `TExchangeKind` to pick its key fields ("TapPvm"/"TapAika", "KorttiLyh"/"AsNo", "KorttiLyh"/"Paikka", "AsNo") and to format `ErrorKey`. The two enums have the same four members under the same names, so the translation adds nothing. It is one more place to keep in step. `UpdDataKind` has the same shape. Statistics is handled first with an early return. The other three go through a `TKeyedRun` ternary chain whose last arm is Customer, reached by anything that is neither Card nor CardPlace.

I drop `TExchangeKind` and let `TAppendByPosition` store and switch on `TMergeKind`. In both entry points the ternary chains become a `switch` over `TMergeKind`, one case per kind, with no default. With the switch exhaustive, the compiler's switch warnings catch a missing case, which the old trailing arm hid. The mapping helper becomes a small local lambda, one for the append path and one for the keyed path. The table pair and label are then plain arguments, not a struct with reference members, and each case is one readable call. I keep `TKeyedKind` separate. It has no Statistics member, because statistics go through `TAppendStatistics`, so probably it is not a plain copy of `TMergeKind`. It still needs a look before anyone folds it in too.

The argument orders must not change. The append path calls `RunKind(dest, source, source, dest, …)`, and the keyed path calls `RunKind(exchange, main, exchange, main, …)`. The labels also differ between the two paths: "Asiakastiedot-tiedot: " in the update and "Asiakas-tiedot: " in the append. I carry those strings over exactly rather than tidy them, since run logs are read against them. The set-based conditions stay as they are: `options.SetBased` for statistics and `options.SetBasedKeyed` for the keyed kinds, each gated on `RecordCount() >= options.SetBasedFromRows`.

Edge cases. An out-of-range kind value no longer defaults to the customer tables. Nothing runs, which I prefer to writing a wrong table, and `ErrorKey` still falls back to an empty string after its switch. `return RunKind(...)` inside a void function is fine only if `RunKind` returns void, which the old statement-style calls suggest. I should confirm that. The factory lambdas capture the chosen tables by reference through the outer lambda's parameters. That is sound only if `RunKind` invokes the factory before returning, not later. I need to check `RunKind` for that, since the old code captured a local struct with the same lifetime. I also have to make sure `TMergeKind` has exactly these four members. If it has more, the new switches will warn and need a decision.

Nothing else should reference `TExchangeKind`. I'll grep the project to be sure before removing it.

A test should pin each kind to its table pair and label in both paths. Statistics should append from `TblZNetTiTmp` into `TblZNetTi`, Card from `TblZNetKoTmp`, CardPlace from `TblZNetKoPaTmp`, and Customer from `TblZNetAsiTmp`. The update should map Card, CardPlace and Customer onto `TblKortti`, `TblKorttiPa` and `TblAsiakas`. The test should also check that `ErrorKey` formats stay the same, including the trimmed second part for Card and the untrimmed one for CardPlace.